On the FAI020 screen a double-click on a row either hands the event to the statement or, once "결재" has been chosen from the right-button menu, opens sign-off. The hint label should always say which of these a double-click does right now. It should also keep saying it after Cancel and after a new search, because the sign-off choice lasts that long. Otherwise users are told to do the wrong thing to confirm an 업장. I want the hint to follow the mode, and a test that shows it does.

The existing test already pins down how a double-click behaves in each mode. Before sign-off is chosen, a double-click on rgr_FB hands "FAS020:<event>:단체 계약서" to the host. Choosing "계약서" from the rgr_Sports popup hands over a second time. Choosing "결재" from rgr_Marketing opens TfrmFAH020. After F8 on bbtCancel and a fresh search, a double-click on rgr_Hotel opens the sign-off dialog directly. What the test does not check is lbl_Hint. The label probably shows one fixed text, or is set only at search time, so it can contradict what the double-click will actually do.

The hint has to be derived from the same state that decides the double-click, not reset by a search. Before sign-off is chosen it should read "[ 업장 확인은 오른쪽 버튼의 결재를 선택하세요 ]". Once 결재 has been picked it should read "[ 업장 확인은 해당 자료를 더블 클릭 하세요 ]". I will update the label wherever that mode flips and whenever a search refreshes the screen. Setting the text once per search is the tempting shortcut, but it would go stale the moment 결재 is chosen.

The test should check the following points. After the first search the label is visible and shows the statement hint. Choosing "계약서" does not change it. Choosing "결재" switches it to the sign hint, even though the dialog is then rejected. Cancel followed by a new search keeps the sign hint, matching the rule that the choice lasts.